Closing the stash browser dialog can go wrong when it uses the rich edit preview: the rich edit library is released before the dialog window, and the rich edit control inside it, is destroyed. The library must stay loaded for as long as the window exists, so that closing the dialog is always clean.

TfrmStash derives from Form and StashBrowser and holds a RichEditLibrary richEdit_ as a data member. The constructor body asks richEdit_.ClassName() whether rich edit is available. If it is, it creates Memo1_ with that class; if not, it falls back to a plain edit. Construction order is fine, because the control is made in the constructor body. Destruction order is not. Members are destroyed before base classes, so richEdit_ frees the library before Form's destructor tears down the window. The rich edit control then outlives the code behind its window procedure.

Moving the member earlier among the members does not help, since every member still dies before Form. Destroying the window by hand in TfrmStash's destructor would work against Form's ownership of the window. Instead I make RichEditLibrary the first, private base. It is then built before Form and destroyed after it, and I add a comment saying so. The four call sites become plain ClassName(). I still need to check that Form and StashBrowser declare no ClassName that would make the call ambiguous. The null-class fallback to WindowText and SetWindowTextBytes stays as it is. A test should open and close the dialog with rich edit loaded and check that the library is released only after the window is gone.